The sample interval chosen last is not used when the window starts: the only way to learn it is to open the interval dialog and press OK. The window should start polling at the last chosen interval, kept within its allowed range, and the dialog should show the interval in use.

Today this test builds a SampleIntervalDialog with the window as parent, clicks OK and reads the value from sampleIntervalSignal to check it lies between 200 and 800. That only shows what the dialog offers, not what the window polls at. I am giving the dialog a static SampleIntervalDialog::storedInterval() that reads the saved value and holds it to its range. The dialog will take the interval in use as a constructor argument instead of reading it from the settings itself. The test then checks storedInterval() directly against the same 200 to 800 bounds, without building a dialog.

Other places have to follow. The dialog tests now cover the range clamping through storedInterval(): with no settings file the form's 500 is used, and values that are too long, too short or not a number are clamped. The dialog is now constructed with an explicit interval. The prompts open-file handler now returns a bool, probably so the caller knows whether opening worked. The stub here must return true so that existing flows continue.